The scanner no longer reads a very long token to its end once its digits are already out of range. It stops partway and reports outOfRange, or negativeCount for a count, whatever follows those digits. The text model that the fuzz target checks the streaming reader against still parses every token whole. On such input it gives a different fault, for example notAnInteger for trailing junk. The model needs to reach the same verdict on these tokens, treating a count and an ordinary value differently, so the fuzzer keeps comparing like with like.

Today `TextModel` splits the input into tokens and parses each one in full. `parse` skips the sign, walks the digits, then decides whether the token ends where it may and whether it fits in 32 bits, and `count` checks whether a count is negative. `take` and `count` thread a `ModelResult&` through every call. `readCastle` returns an optional perfectness, and `read` pushes it or stops. Nothing in this path knows how many bytes of a token have been read, and `parse` does not know whether it is reading a count or a value.

The scanner has changed. `readSignAndDigits(kind)` now stops once the token is past `kMeasuredTokenBytes` and its magnitude is already beyond the limit for its kind. It marks the token `cut`, and `endsHere` accepts a cut token no matter which byte comes next. So a long token like many digits followed by letters is now reported as outOfRange or negativeCount rather than notAnInteger. The model must say the same, or the fuzz target reports a mismatch on valid behaviour.

I am adding a check that runs before the usual digit walk in `parse`. It reads digits from the first one and keeps a magnitude, applying the sign. As soon as the bytes read so far (index plus one, which counts the sign) exceed `kMeasuredTokenBytes` and the value lies outside the allowed range, the token counts as cut. For a value the range is the 32-bit one. For a count the lower bound is zero instead. The fault is outOfRange if the value leaves 32 bits, and otherwise negativeCount, which only a count in range but below zero can reach. The magnitude is clamped at 2^40 so it cannot overflow however long the digit run is. Any value that large is out of range for every kind, so the clamp never changes a verdict. This needs `<algorithm>` for `std::min`, and `parse` needs the `Kind`. `take` gets a `Kind` parameter defaulting to value, and `count` passes `Kind::count`.

Adding one more parameter to every call next to the `ModelResult&` would clutter things further. So I am making the result a member `result_` and dropping the reference from `take` and `count`. With the result on the object, `readCastle` no longer needs to return an optional just to signal a fault. Its loop moves into `read`, which returns `result_` on any fault. The order of reads and the endings used (`lastIfZero` for a last castle's block count, `last` for its final exponent) stay exactly as they were.

There are several edge cases. A token of exactly `kMeasuredTokenBytes` bytes is not cut, because the condition is strictly greater. It falls through to the normal parse, which still reports trailing junk as notAnInteger. The cut triggers at the first digit past the limit where the value is out of range, not at the end of the run, so junk after that point never matters. Leading zeros count as bytes, so a long zero-padded negative count becomes negativeCount once past the limit. A lone sign with no digits never enters the loop. Whether the scanner's `magnitudeLimit` bounds agree exactly with my `lowest` and `INT32_MAX` still needs a look, since the fuzzer only stays quiet if they match.

Tests should pin down several things. An out-of-range token longer than the limit, followed by letters, must give outOfRange. A long negative count inside 32 bits, followed by junk, must give negativeCount. A token just at the limit with junk must still give notAnInteger. The fuzz target should be run over such inputs so the model and scanner agree.